The text schedule printed by `calc` does not follow the document's report options. A loan file can ask for quarter totals, annual totals, or neither, and can set a fiscal year that ends in a month other than December. The text output should honour all of these: quarter subtotals when asked for, annual subtotals that close on the fiscal year end and are labelled by the year they end in, no subtotals when both are off, and the grand total always. Users rely on the printed schedule matching what the file says it should report.

Right now the text renderer for `calc` does not take the report options into account the way the document asks. The file stores IncludeQuarterlyTotals, IncludeAnnualTotals and FiscalYearEndMonth, the last as month minus one, so 11 means December and 2 means March. The text schedule needs to group payments by quarters and years counted from that fiscal year end, and it must drop whichever groups are switched off. The grouping logic should probably live in the schedule or report layer and be passed to the text formatter, not be worked out again inside the printer.

Quarter numbering is relative to the fiscal year. With a March year end, the quarter that ends 31 March is the "4th Q", April to June is the "1st Q", and so on. Each annual line is named for the calendar year the fiscal year ends in, so the year to March 2026 prints as "2026 Totals". Ordering matters too. When a quarter closes the fiscal year, that quarter's total comes first and the year total follows straight after it. A final partial quarter and a final partial year still get their own totals, and the grand total always appears whatever the flags say.

For the test I want numbers I can check by hand. The rule78-loan example suits this: 12 payments of 444.24 with a last payment of 444.23 on 5,000, so the finance charge is 11 × 444.24 + 444.23 − 5,000 = 330.87. Payment k takes (13 − k)/78 of that charge. Payments 1 and 2 fall in the quarter to March, giving 97.56 of interest. April to June gives 42.42 + 38.18 + 33.94 = 114.54. The fiscal year to March 2026 holds payments 3 to 12, which is 4,442.39 paid and 233.31 of interest. These values confirm both the Rule of 78 split and the grouping boundaries.

The test edits the example's XML in memory. It turns quarterly totals on and sets the year end to 2, writes the result to a temp directory named with the pid, and runs `calc` on it. It then looks for each expected total line in order: the five quarter lines, the "2026 Totals" line and "Grand Totals". It also checks that "2025 Totals :" sits directly after the first "4th Q" line, so the year close is tied to its quarter. Matching whole lines, spacing included, pins the column layout as well.

The test then turns both quarterly and annual totals off and runs again. In that output "Q Totals" and "2025 Totals" must be absent and "Grand  Totals" must still be present. `ASSERT_NE` inside the replace lambda catches the case where the example file's option values change. Editing the example's text keeps this test independent of any new fixture file. I still need to confirm that the JSON output is left untouched by this work.